ostrel-filter takes exactly one log file today. Give it two logs and it stops with "more than one log file given", so rotated logs, or a whole log folder, have to be filtered one at a time or glued together by hand, and the context and line numbers then come out wrong. I want it to accept several files, with "-" meaning standard input, and a -R/--recursive option that reads every file beneath a folder. It should behave the way grep does: prefix each line with its file's name when more than one file is read, with -H to always prefix and --no-filename to never prefix.

Right now BuildFilterRun copies options.Path into the run. RunFilterCommand builds one StreamOutput, hands it the path for its messages through SetPath, runs one FilterEngine and maps the result to an exit status. StreamOutput writes each batch's text straight through, or with "12:" and "12-" prefixes when line numbers are on. None of this knows there could be more than one file. The parser now collects a Paths vector, Recursive and a FileNamePrefix setting, so this file has to turn those into a sequence of runs.

I want each file to be a run of its own, with a fresh FilterEngine built from a copy of the run and only the path changed. The alternative of sending all the files through one engine would carry line numbering and before/after context from one file into the next, and grep doesn't do that. A new engine per file keeps line numbers counting from 1 and keeps context inside its file. BuildFilterRun still compiles the filters once; it sets run.Path from the first argument so its own checks have a path, and the loop overwrites it. "-" becomes /dev/stdin for opening and "(standard input)" for display, so the engine needs a shown name separate from its path. I'll give it that through SetShownName, since its error messages now use GetShownName. One StreamOutput covers the whole command, so GetLines still decides between "lines output" and "no lines". A failed file does not stop the loop. I remember the failure and still read the rest, like grep, and return an error at the end. A write failure, on the other hand, ends the command at once.

ExpandLogArguments keeps every argument as given unless recursive is on and the argument is a directory. A folder named without -R is passed on unchanged, and the engine already reports EISDIR for it. With -R, I walk with recursive_directory_iterator, skipping folders where permission is denied and collecting the entries that aren't directories. The iterator doesn't follow directory symlinks by default, which avoids loops, while file symlinks still get read. I sort the result so the output doesn't depend on the order readdir returns. If the walk fails, I push the folder itself so the run reports why it couldn't be read.

Prefixing follows grep. The name and separator come first, then the number, as in "NAME:12:text" for a kept line and "NAME-12-text" for context. Names go on with Always, or with WhenSeveral when more than one file is read or -R is given, even if the folder turns out to hold a single file. The buffer reservation grows by the path length per line. One subtle edge case: a file whose last line has no trailing newline would run into the next file's first line. So StreamOutput tracks whether the last batch ended in '\n' and counts the lines of the current file. When several files are read, EndFile writes a newline only if that file produced lines and the last one was unterminated. A single-file run keeps its bytes exactly as they are.

Follow with several files is rejected in the parser, so the loop never waits on one file forever. The help text and the header comments change to match.

Tests should cover:
- the "name:" prefix with several files, and with a single file under -R;
- "name-" on context lines;
- -H on a single file, and --no-filename with several;
- line numbers restarting at 1 in each file;
- no context carried from one file into the next;
- a newline inserted after an unterminated last line only when files are combined;
- sorted order under -R, with directory symlinks not followed;
- "-" shown as "(standard input)";
- a missing file among good ones still giving exit status 2, with the good files' output still written.